A symbol's declaration should keep the name it was looked up by, even after the caller reuses or overwrites the text it passed in. Symbols found by their own name should not pay for a separate up-front copy of that name, as predefined kind names already avoid.

Right now findOrCreateDeclaration always builds the declaration from the caller's name through the plain constructor, whatever that name is. The caller's text is often a temporary buffer. Type declarations already have a LastingName form, where the arena copy is made only when the name is read, because the text outlives the declaration. A symbol's own name, from SymbolItem::name(), lives as long as the symbol, so it fits that pattern. I'll add a symbol constructor taking LastingName and point the comment at both uses. It keeps the same static-member flag check as the existing symbol constructor.

The tricky case is a language that ignores case: the asked name may be another spelling, such as "COUNTER" for "counter". The declaration must keep that spelling, not the symbol's. So I only take the lasting path when strcmp finds an exact match. Otherwise, or when name or symbol is null, I fall back to the old constructor. The test should ask with both spellings, wipe the caller's buffer afterwards, and check that each declaration still reads back exactly the text it was asked by.